A screen reader user who lands on a control hears its name, but nothing checks that they can also get the guide text the guidance panel shows for it. The accessibility test covers names and roles only, so a level button, a command button or a target button could lose its description and no test would fail. I want the test to require, for the controls that have one, that the accessible description equals the guide's text exactly. Each radio level should carry its group's guide, as Read carries its own. Then spoken help always matches what sighted users read.

Today DescribeControls describes each setting row by describing its Panel and then looping over row.Levels, naming every level from the row caption plus the level's text and giving it the row's guide. The target group is built by hand at the end. TargetPanel gets its description from the commands table, its name from a separate setAccessibleName call, and a second loop over TargetButton1 and TargetButton2 names them "Target …" with the TargetGuide text. The result is the same for both kinds of group, but it is written twice. Fixing how group levels are described in one place would leave the other behind.

I'll pull the shared pattern into a small DescribeGroup helper in the anonymous namespace. It describes the group and then each level with the name "name + space + level text" and the same description. Both the row loop and the target group will call it, so TargetPanel comes out of the commands table. Keeping it there would set its description twice from two sources. The separate naming loop goes too. ReadButton and the other command buttons still get their descriptions from the table. The port list keeps its label-based naming.

The test is what pins this down. I'll give the expected-table entry an optional description that defaults to nullptr, and check it only when it is set, so the rows without one keep their current meaning. I'll compare through QString::fromUtf8, because the guide strings contain the 【】 brackets and \r\n line breaks. The test should compare whole strings, not substrings. I'll pick one case of each kind: SpeedButton2 for a row level, ReadButton for a command, and TargetButton2 for the target group, which is the one being rewired.